When a description file names no data folder (the key is empty, ".", or the default separator-plus-dot), a recursive search does not stay in the description's own folder. Listing or running it should read only that folder and its sub-folders, never the file-system root. Separately, a data folder given with --data on the command line should replace the description's folder before anything is counted. Today the description's own folder may still be searched first, which can hang on looping links or raise the "more than 100 files" pre-read question about files the user never asked for.

Today `lire_description(Session&)` copies each key into the description, including `dossier_choisi`, exactly as written. The default from `dossier_donnees_par_defaut()` is a separator followed by a dot. Nothing turns that value, an empty value or "." into a real folder, so a recursive listing probably starts from the root instead of beside the .dsc. The same read also appears to count the files (`nb_fichiers`, `premier_fichier`) in whatever folder the file names. A `--data` folder supplied on the command line would then only take effect afterwards, once that counting is done.

My plan is to settle the folder while the file is being read. `lire_description` gains a `dossier_donnees` argument. When the parameter being assigned is `Description::dossier_choisi`, a non-empty argument wins and gets a trailing separator through `avec_barre_finale`. If there is no argument and the value counts as absent, the folder becomes `repertoire_de(chemin)`, the .dsc's own folder. I could patch the folder later in the command code, but the counting happens inside the read, so it would already have walked the wrong tree. The substitution therefore has to happen before the count.

Deciding what "absent" means gets its own helper, `dossier_donnees_absent`. It trims the value and drops one trailing separator, but not when the value is a lone separator. If two characters remain and the first is a separator, it drops that too. It returns true for an empty result or ".". Either separator counts, so "\.\", "/./", "./", "\." and "/." all count as absent. A bare "/" does not, because the root is a legitimate explicit choice and must be kept. I think the read loop visits every parameter definition even when the key is missing from the file, so a file with no `dossier_choisi` line should get the same treatment. A test will confirm that.

That changes expectations in the existing unit test for a file with no keys: `dossier_choisi` now becomes the descriptions folder rather than the raw default. I also add unit cases covering each absent spelling, an explicit other folder and "/". Another unit case checks that a given data folder replaces the file's own before counting, giving two files with `b.csv` first. Callers of `lire_description` in the command code still need a look, to make sure they pass the `--data` value through.

The end-to-end tests in this fixture need two helpers. `poser_boucle` creates a folder holding a ".." link and a "." link, so any search that follows links forks at every level and never finishes. `fichiers_listes` cuts each row of the `list` output after the title down to its first three tab-separated columns: number, file and sub-folder.

The first end-to-end test pins the own-folder case. The recursive description has `mesures.csv` beside it and `suite.csv` in `sous/`, and `list` must show exactly those two rows. The `run` must give the same means with doubled counts, since both files hold the same lines. The second test uses the looping links plus 101 empty files under `anciens/`, with pre-read enabled, and passes `--data` pointing at `donnees/`. It expects a single listed file and no "supérieur à 100" message. Both tests run under `kDelai`, so a hang fails instead of blocking.